Reversing a financial movement fails when the back end answers 200 with a plain "OK", a page or nothing. The client wants a record that the action never returns. Any 200 should count as done, so the list reloads and the movement cannot be reversed twice. Other statuses should still show the server's message.

Saving a whole object by POST probably goes through postObject, which reads the reply as a record. A 200 without one is treated as an unreadable save, so a reversal sent that way fails even though the back end did the work. Several services already handle action POSTs by hand: TGeradorCobrancaService::postGeracao, TLogProcessamentoService::cancelamento, TAtualizacaoValoresService::PostAtualizacaoValores and TTituloService::GerarBoleto each call ExecutePost, then raiseReply() when StatusCode() is not 200.

I'll move that pattern into TBaseService::ExecutePostAction, with the expected status as a parameter defaulting to 200, so an action answering 204 can still use it. I'll also add postObjectAction, which clears the request, sets the object's JSON body and posts to resource plus an optional path. The four services then call ExecutePostAction. The reply stays readable for actions that show its text. The reversal frame still needs to switch to postObjectAction, which I'll check.

Tests should pin down several things:
- an empty body, "OK", HTML, "null" and {"id":0}, each with status 200, all succeed;
- the body carries the object's JSON with the application/json content type;
- a 400 surfaces its text;
- a 201 raises "ERROR:Resposta inválida do servidor (status 201).";
- a 204 passes when 204 is expected.